Booting a board with a bad firmware volume or too little RAM gives vague errors such as "cannot read firmware volume PATH" or "RAM too small for the hand-off area". They do not point at the line of the board file that caused the problem, and they do not give the sizes involved. Those problems should also be found before the run starts, not partway through the hand-off. A terminal on COM1 should see the earlier phase's boot log from the first byte. The switch onto the firmware's RAM stack should be visible to AddressSanitizer so that sanitized runs do not trip over it.

Today BuildBoardHandOff reads each volume path with a local ReadFile built on std::ifstream. A missing file produces a bare "cannot read firmware volume" followed by the raw path. There is no size limit, so an enormous file is read whole before anyone notices. Only after every volume is read does the code compute the area size, (16 MiB plus stack pages plus volume bytes) rounded to a megabyte. It then fails with a message that names neither the RAM size nor the key in the board file. The messages also print raw path text, which may hold control characters.

I want one check, CheckBoardHandOff, that can run up front. It first tests whether HandOffAreaSize(0) already exceeds half of RAM. Then it stats each volume through CheckInputFile, using an InputFileRule whose limit is MaxVolumeBytes(RamSize), and adds up the page-rounded sizes. A volume that pushes the total past that room is rejected. ReadVolumes calls this check first and then does the real reads with ReadInputFile and the same rule. A file can change between the stat and the read, so the read path checks again. There it counts the alignment slack, because alignment is only known once the volume header has been read. I write the comparisons as Pages > Room - Total rather than Total + Pages > Room so the sum cannot overflow. Total never exceeds Room, so the subtraction never wraps. Every message is prefixed with B.OriginOf("FirmwareVolumes#I") or B.OriginOf("RamSize"), reports sizes through FormatBytes, and shows paths through host::Printable. The MapRam failure in BootBoard gets OriginOfRam the same way. The area formula moves into HandOffAreaSize so the early check and BuildBoardHandOff agree on it. The later "no room" and "cannot write-protect" errors take the same prefix.

For the diagnostics record, SerialAttached now comes from B.SerialAttachedAtHandOver() rather than the raw DiagSerialAttached flag. Probably whether a terminal is attached depends on the --com1 setting as well as the board. When it is true and the board hands over the diagnostics record, I replay the early log text through the COM1 port, adding a carriage return after each line feed. That matches how the core echoes, so a client sees one continuous log. The log string becomes a file-level constant so the record and the echo cannot drift apart.

For the stack switch, CallOnStack gains a fourth argument. It points at a record whose first two members are function pointers, Arrived and Leaving, which the assembly calls once it is on the new stack and again after the entry returns. The Machine pointer follows them. Before the call RunOnStack calls M.LeaveHostStack with the stack base and size, and afterwards M.BackOnHostStack. That gives AddressSanitizer the fiber-switch bracketing it needs. RunOnStack therefore needs StackBase, and BootBoard passes H->StackBase. CallOnStack.S has to be updated to match the new signature, and the record layout must stay in step with what the assembly expects.

The edge cases are a board with no volumes, where only the RAM check applies, and a volume that fits on its own but overflows the running total. A volume whose alignment pushes it over only at read time is a third case. Another is a volume that grows between the check and the read; ReadInputFile's limit should catch that.

Tests should pin the exact origin-prefixed messages: RAM too small, a missing volume, too many volumes, and a path with a control character printed safely. They should check that the early log appears on COM1 with CR after each LF only when serial is attached at hand-over, and that a boot under ASan completes without stack-switch complaints.